Today the video tables keep their own copies of the video signal and the sensor's threshold curve. The sensor link's video read fills copies of its own, so the video display can be stale or need copying. There should be one copy of each, the one the read fills, while unit tests can still build the tables on their own.

VideoTables currently holds VideoSignal and SensorThresholdCurve as plain value members, next to FixedThresholdLine, ActiveThresholdCurve and PreviewThresholdCurve. The video read (order 9) of the sensor link writes into its own data areas in link::SensorData. So the program has two copies of each table. Someone has to move the data across, or the display works on an out-of-date table. I want the two fields to refer to the link's storage. I will turn them into references and keep their names, so every user of `video.VideoSignal` and `video.SensorThresholdCurve` goes on compiling.

One constructor binds the two references to tables passed in. The default constructor binds them to two private tables of its own, which unit tests use. The private members are declared before the references, so they are constructed before the references are bound. A copy would keep references to the old object's storage, so copying and assignment are deleted. Next I have to check that the object holding `data` and `video` binds `video` to `data`'s tables, and nothing copies a VideoTables. A test should show that a frame read by the link appears in VideoSignal without any copy step.